Three problems in the cartridge code handling need fixing. A current-format compressed code stream whose bits run out before the header's stated code length quietly decodes to a truncated program. It should be refused, because the header is lying and half a program is worse than an error. Reading .p8 code text back to bytes also rejects real files. Older cartridges store glyphs as raw bytes 0x80–0xFF, and Windows-edited files use CR LF line breaks. Finally, a NUL in code text is accepted even though no cartridge can hold byte 0 in its code. When text is refused, callers should learn the offending character as well as its offset.

Right now DecodeCurrent stops when the bits are used up at a token's end and returns whatever it has. The header comment even promises this. So a header claiming a larger length yields a short program. The padding bits of a last byte that is not full make this murkier. Zeros there read as the start of a copy, and ones as the start of a literal. A stream can therefore end in a clean "run out" or a refusal depending on junk bits. The simplest rule that covers both cases is a single check after the loop: if `out.size() < length`, return none. Copies past the length are still cut at it, so overshoot stays tolerated while undershoot is refused. Tests should pin an exact-length stream decoding, the same bits under a larger stated length being refused, and both zero and one padding over a partial last byte.

On the text side, CodeTextToBytes treats any malformed UTF-8 as a fault and maps U+0000 to byte 0. I'll drop the NUL mapping in ByteOfCharacter itself, so the table lookup is the one place that says byte 0 is no character. CodeBytesToText still writes byte 0 as NUL. That is fine, since code never holds it, but the comment must stop claiming the round trip works. For a byte that does not begin well-formed UTF-8, I'll take the lead byte itself rather than faulting. Older files put glyphs there, and a cut-off multibyte sequence falls back the same way. CR LF collapses to a single LF before the ASCII table lookup; a lone CR stays a CR byte.

The out-parameter becomes a small struct holding the offset and the code point, so callers can name the bad character. Every caller passing a `size_t*` needs updating, which I'll have to look for. The refusal tests lose their not-UTF-8 and cut-off cases. They gain code points, and NUL should appear among the refused characters.